The special-folder enum and the invalid-folder exception are declared in the shell notification header. The shell list view needs the same concepts. Both components should share one definition, so callers can use the same special-folder values and catch the same exception type in either place. The shell notification component should keep working exactly as before.

Right now the notification header declares TStSpecialRootFolder with its enumerators set directly to CSIDL values. It also declares an ESsInvalidFolder whose default constructor supplies "Invalid folder". RegisterNotify passes FSpecial straight into SHGetSpecialFolderLocation, and SetWatchFolder throws the default-constructed exception. I am dropping both local definitions and taking the shared ones from the shell list view side. The header will include ShellListViewRows.h, and this source file will include ShellListView_win.h. The shared enum probably no longer carries raw CSIDL numbers. So I map through SpecialFolderNumber(FSpecial) instead of relying on an implicit conversion. The shared exception probably takes its message explicitly, so I pass "Invalid folder" myself to keep the text unchanged.

sfNone still short-circuits before the call, so the mapping never sees it. I have not yet checked whether the shared SpecialFolderNumber covers every value the old enum had. The tests need the new include. They should confirm that each special folder still registers, and that an unparsable path throws ESsInvalidFolder with the message "Invalid folder".